A script can call Free on an object it reached as a property of another object, such as a query's SQL list. The owner keeps that part and frees it with itself, so it later frees it a second time. Such a Free should instead raise an exception the script can catch, with the message "Cannot free an object that its owner frees". The owner and its part should keep working afterwards. Copying a script-made list into the SQL and then freeing that list must still work.

Today, when a script calls Free on an object, the adapter's GetObjectMember checks whether the object is a handled exception object. If it is not, it calls RefuseFreeOfObjectInUse and then deletes the object. Nothing in that path knows that an object read from a class-kind published property, or from a getter that takes no arguments, belongs to the object it was read from. So Phones.SQL.Free deletes the query's TStrings, and the query frees it again later. My plan is to note the object in each such value as it is read, and to refuse the Free with EInvalidOperation. Components and collection items leave their owner as they end, so they are not parts. I would not try to guess ownership from the class, because a standalone TStringList must stay freeable. The note is dropped when the object ends.

For this database test, the first case reads SQL into a variable and checks that Free raises the owner message. It then checks that Count still gives 1 and that Phones.SQL.Free is refused as well. The second case assigns a TStringList the script created to SQL, frees that list, and then checks that the query opens and reads its first field.